Today every outline is fitted with lines and curves to the same fixed, tight tolerance, whatever colours it separates. That tolerance was chosen so black-and-white pictures stay true. Edges between nearly alike colours hardly change the drawing when moved a little, yet they still cost as many pieces as black against white. Such edges should be fitted more loosely, so the output gets smaller where no one can see it. High-contrast edges, and edges next to transparent pixels, should stay exactly as tight as now.

Right now the fitter uses two file-level constants, kLineTolerance at 0.3 and kCurveTolerance at 0.5. fit_one, fit and simplify all read them, so splice can do nothing else. To vary the room per outline, I put the tolerance in a small struct that FitInput carries by reference. splice takes it as a defaulted last parameter, so existing callers still get the tight values. I keep the comment about why a line gets nearly a curve's room, and move it onto the struct's defaults. I considered making the tolerance vary per piece, but one value per outline is simpler and matches how shape_of handles a region.

The contrast should come from the outer outline: for each vertex, the pixel ahead and to the left, which is the outside in trace_outline's walk. I take the largest per-channel difference of the mean colours, and skip neighbours already weighed in a row. A transparent pixel (kNoRegion) returns 255 right away. Pixels beyond the picture's edge add nothing, so the background region whose outline is the frame gets 0. From that, fit_tolerance stays tight from 128 up, scales as 128 over the contrast below that, and caps at twice the tight room. The cap probably keeps neighbours within the widened under-layer's reach, but that still needs a look. shape_of computes the contrast once from the traced outline, before remove_staircase.

A test should pin down three cases. A square differing by at most 40 in a channel gives 40. A square touching a transparent pixel gives 255. The frame region gives 0. It should also check that 255 maps exactly to the default tolerance, that 40 is looser, and that 0 stays within twice the tight room.